The application window has no icon of its own, so the task bar and window switcher show a generic placeholder. The window should carry the app's icon from the moment it appears. That makes it easy to recognise, and tests should be able to check which icon was given.

Today the screen class owns the SDL window entirely on its screen thread. MakeWindow creates it, sets the refresh rate from the display mode and shows it, but nothing ever gives it an icon. The screen interface has no way for the main thread to pass one in. So I add an icon setter to the interface and implement it here. The main thread hands over the picture, and the screen thread keeps a copy in a member and applies it if the window exists. MakeWindow applies the stored icon just before SDL_ShowWindow, so it is there on first show rather than after a flicker. I could have made the icon an argument to ShowWindow, but a separate setter keeps the existing call shape and lets a later call replace the icon.

The icon reuses the overlay's 0xAARRGGBB layout, so I wrap the pixels in an ARGB8888 surface borrowed only for the SDL call, then free it. An empty icon, a missing window or a failed surface creation quietly does nothing. The fake screen used in tests needs the same method, recording the icon so a test can check that window creation sets a square icon of the expected size before showing the window.